The account reply parsing takes whatever text the service puts in "access_token", both at sign-in and on refresh. That text ends up in a request header line, so a token holding line breaks, spaces, semicolons, commas, quotes or non-ASCII letters, or one of unbounded length, should count as no token at all. The preset list also keeps every entry even when two share an id, and a later save can then reach the wrong preset: the first entry for an id should win. Callers also need the service's reason from a refusal body, cut to alert size.

Today parseSignIn and parseRefresh both return textMember (reply, "access_token") unchanged. JSON escapes are decoded by the parser, so a reply can hand us a token with a real CR/LF, spaces or accented letters, and we pass it straight on to header building. I want one check that says what a bearer token may hold: letters, digits and "-._~+/", then optional "=" padding at the end only, not empty, and no longer than a limit. I'll put that limit, maxTokenLength at 4096, in the header so tests and callers share it. The check needs to be public because the caller refreshing the stored token should also refuse to send a token that was edited on disk. Inside this file a small tokenOf helper returns the token or "" so both parsers stay one-liners.

For the padding rule I trim trailing "=" and require the rest to be non-empty and made of the allowed set. That rejects "==" and "a=b" and accepts "abc==". I check emptiness and length before trimming, so an overlong string is never trimmed or matched against the allowed set. I'd rather validate strictly than try to strip bad characters, because a repaired token is still not the one the service issued.

For the preset list, the loop already skips entries with a non-positive or out-of-int-range id. I'll extend that condition with a std::any_of over what has already been pushed, so a repeated id is skipped and the first occurrence stays. This is quadratic, but lists are small, and it keeps the order unchanged. It needs <algorithm>.

refusalReason just parses the body and returns reasonOf for an object, or "" otherwise. reasonOf is probably already bounded to what an alert can show, but that is worth a check. Tests should cover a table of accepted and rejected tokens through both parsers, including escaped CR/LF and \u escapes. They should check that a token exactly at maxTokenLength is accepted and one character longer is rejected. They should check that a duplicated id keeps the first entry and the order. The fuzz test should also assert that any token returned passes the check and that the ids in any parsed list are unique.